A prepared page stores each object as its template's attribute line plus a short line of its own. Today these can only be read back by first joining the two strings into one, which copies a template's text that may be very large. We want the reader to accept the two parts separately and build exactly the object the joined string would give. The object's own text, in either of its encoded forms, must replace the template's. Blank parts must still behave sensibly. The point is to read large texts without extra copies or wasted decoding.

Today `TfrxXMLSerializer::ReadComponentStr` takes one attribute line. A caller that has a template line and a line of the object's own must concatenate them first. For a memo whose `Text` runs to megabytes, that is a full copy per object before parsing even starts. A `Text` given again in the object's own attributes also means the template's text is decoded and then overwritten. Other work nearby is already cutting copies of large texts: `WriteComponentStr` now prepends the class name in place when the attributes left room for it, and `ApplyAttribute` takes a `std::string_view`. So the natural step is an overload of `ReadComponentStr` that takes the first and the further attributes separately. The test passes its trailing flag as false; what that flag controls still needs a look.

I prefer reading the two parts in turn over building a joined buffer more cheaply. Only by reading them in turn can the reader skip the template's text when the object brings its own. The subtle part is deciding which attribute counts as "own text". Both the UTF-8 form (`u`) and the 8-bit form (`x`) have to win over the template's text. When the object brings no text, the template's text has to survive. The class name normally comes from the first part, but the first part may be blank, and then it has to come from the second. Surrounding spaces in either part must not matter. When both parts are blank, the call should return nullptr rather than fail.

The test should take the template line from `WriteComponentStr`, not write it by hand. For each case it should compare the two-part read against a single-string read of the two parts joined with a space. It should check `Left` and the text directly, and also that both objects serialise to the same string. That last check catches any attribute the two-part path drops or applies twice.